With safe delete on, a recursive delete that reaches the trash destroys everything in it for good, including items that still have their record and could be restored. Such entries should stay in place, with a clear message that the trash has to be emptied with QUILLO_SAFE_DELETE_ENABLED=0, while entries without a record are still removed for good. Removing "link/" or a mount point should match native behaviour: the content goes, and the native error stands.

Today `locate` lets any path that `platform_trash_contains` reports as being in the trash go straight to the native call. That makes deleting inside the trash a plain real deletion, so a tree removal of the trash folder, or of `files` or `info`, wipes out restorable entries together with their records. `Target` also has no way to say where in the trash a path lies. For a TREE rule with a trailing slash, `locate` swaps the path for its `realpath`, so "link/" is trashed as the folder itself. A native tree removal probably leaves that folder in place, removes what is in it, and reports an error.

I am adding a `KEPT` step and a `place` field that holds the `TrashPlace` from the back-end. I am also keeping `trailing_slash` as a flag rather than resolving the path early. Three helpers do the work. `keep_in_trash` refuses and reports. `empty_trash_folder` deletes entries without a record for good, keeps those that have one, and counts what it removes. `remove_content_then_fail` moves a folder's content to the trash entry by entry and then returns the native `code`. Tests should pin down several cases: a tree removal of a trash folder keeps a recorded entry and its record but drops an unrecorded one; deleting a single kept entry prints the message; "link/" keeps the link and its target folder but sends the content to the trash; and a mount point behaves the same way, ending with the native error.